When the PostgreSQL server has a synchronous standby, a save can be reported as done even though the standby never received it. This happens when the wait for the standby is given up, whether by the user's Cancel, a timeout, an administrator, or the server shutting down: COMMIT still answers as successful. Users then trust entries that a failover would lose. Such a save should be reported as not confirmed by the standby. Giving up on a COMMIT should never turn into a cancel on the server. And after a COMMIT whose answer was lost, the program should be able to tell whether the server is still committing it.

Today `commitOutermost` runs COMMIT through `runPlain` and treats any non-throwing answer as saved, unless the test hook `commitAnswer_` says otherwise. PostgreSQL handles a cancelled wait for synchronous replication differently from other failures. A cancel during that wait does not undo the commit: the transaction is already durable locally, and the server only emits a WARNING notice mentioning "wait for synchronous replication" before COMMIT returns success. Our code never sees that notice, so it reports a full save. Worse, `giveUp` takes the cancel path unless `dropNow` is set, so the user's own Cancel is exactly what triggers this.

The notice never becomes part of the COMMIT result, so I have to listen for it. I'll install a libpq notice receiver only around the COMMIT and restore the previous receiver, with a null argument, afterwards. A small RAII class does that, so an exception cannot leave our callback pointing at a dead object. It matches on the primary message containing "wait for synchronous replication". If it heard that, the code throws a new error carrying a standby-unconfirmed mark once `txDepth_` is reset, because the transaction is over either way. This check comes before the `commitAnswer_` verdict is compared with `Given`. For SQLite the handle is null and the watch does nothing.

The cancel itself must not be sent during a COMMIT. I considered still cancelling and simply reporting the warning, but that deliberately produces the locally committed, standby-missing state. Instead, a `commitSent_` flag is set while COMMIT is in flight, and `giveUp` then shuts the socket down, as it already does for `dropNow`. The flag has to be atomic because `giveUp` probably runs from another thread. It has to be cleared on every exit path: success, `AppError`, and any other exception. `waitForCommand` also needs updating. It must let the standby error through unchanged and reword a commit-unconfirmed error into one saying the wait was given up mid-commit.

Dropping the socket has its own consequence. The server backend may keep waiting for the standby and finish the commit later, and its effects stay invisible until it does. So when COMMIT fails as unreachable and the session is marked `lost_`, I'll remember the backend's PID. I read `PQbackendPID` before sending COMMIT, since libpq forgets it once the connection is gone. A new `abandonedCommitRunning` then asks `pg_stat_activity` whether that PID is still active on a query starting with COMMIT. It clears the PID once the backend has finished, so later calls are cheap, and it always answers false on SQLite. Since `query` goes through the reopened session, it should only be called once the server answers again, which callers will need to respect.

Other places need to change along with this. The header gains the flag, the PID and the public method. `AppError` needs `markStandbyUnconfirmed`/`standbyUnconfirmed`. The read-only and standby fault handling that is changing alongside this belongs to the same story: a server that answers but refuses changes. Callers that decide what to tell the user after a save should be checked, so that they distinguish standby-unconfirmed from commit-unconfirmed.

A test should check several things. Feeding the receiver a notice whose primary message contains that phrase makes `commitOutermost` throw the standby-unconfirmed error, with the transaction depth back at zero. A notice without the phrase leaves the save reported as done. The previous notice receiver is restored after the COMMIT. While `commitSent_` is true, `giveUp` shuts the socket down instead of cancelling. After a lost COMMIT, `abandonedCommitRunning` reports true while the backend is still in COMMIT and false once it has ended, and it returns false on SQLite.